Pressing Escape while an edit control's right-click context menu is open does not cleanly dismiss the menu. Escape should close a context menu's only popup and end menu tracking, leaving the edit exactly as it was: same text, same clipboard, same selection, nothing run. The edit tests should cover this alongside the existing choose-a-row cases.

In MenuTracker::onKey, Escape closes the last level whenever any level is open, and only sets finished when nothing is open. That suits a menu bar: Escape steps back from a popup to its bar entry, then out of the bar. A context menu has no bar, though, so its single popup is the only level. Escape then calls closeFrom on that popup and never sets finished. The tracker probably keeps running with nothing on screen, and only a second Escape would end it. I want the rule to be: close the last level if more than one level is open, or if a bar exists and something is open. Otherwise, which now includes a context menu's lone popup, set finished. Nested submenus inside a context menu still step back one level at a time, and bar behaviour stays as it is. I'll update the comment to say this.

For the test, I'm adding a row to the table in contextMenuGreysWhatCannotBeDoneAndDoesTheChosenRow. A null choose means "press Escape" instead of clicking a row, so the callback has to branch rather than pass null to clickMenuItem. The row selects 0..2 with clipboard "x" in an editable edit, with only Undo greyed. It expects "hello", clipboard "x" and selection {0, 2} afterwards, so it checks that dismissing runs no command. The test also needs to finish rather than hang, which shows that Escape really ends tracking.